The sale screen can only print receipts through the old page-printer path. When that fails it shows a bare "无法打印！", and the cashier cannot tell that the sale was still saved. Shops with a 58 mm or 80 mm receipt printer and a cash drawer attached to it get no drawer kick on a cash sale. There is also no way to reprint the last receipt, open the drawer on demand, or count the till at shift change from the sale screen. Please add 交班 (F7), 重打小票 and 开钱箱 to the till. Drive receipts and the drawer from the new receipt-printer settings, and make failure messages tell the cashier what to do next.

Today `SalePage::printReceipt` builds the receipt lines and hands them to `TMyptintf::printbaoju` with the preview flag set. On failure it shows "无法打印！" and returns nothing. `settle` calls it only when the print box `saoCheckBox3` is ticked and the sale is not wholesale. Nothing keeps the printed lines, so a jammed or offline printer means the customer leaves without a receipt and the cashier has no recovery. The settings file now carries a paper width, a printer destination and a "drawer on cash" flag. The till should honour these instead of always going to the page printer.

I route printing through the helpers in the receipt printer header. `receiptPrinterSetting` turns the three stored settings into a `ReceiptPrinterSetting`, and I wrap that in a small `printerSetting()` so every caller builds it the same way. `printTillReceipt` returns an empty string or a reason, and `openTillDrawer` sends only the pulse. Before printing, I store the lines in `m_ctx.lastReceipt`. The return dialog does the same with its return receipt, so "重打小票" reprints whichever slip came last. Reprint passes `false` for the cash flag so it never kicks the drawer.

The drawer is the tricky part. On a narrow printer the pulse travels with the receipt bytes, so a printed cash sale must not pulse a second time. I make `printReceipt` return `bool`: true when the narrow printer was given the receipt, false for A4. In `settle`, if printing was skipped (box unticked or wholesale) or fell to A4, I call `pulseDrawerOnCash`. That function does nothing on A4 or when `drawerOnCash` is off, and otherwise calls `openTillDrawer`. On A4 the check returns early, so no pulse is attempted on a page printer. On the narrow path I still return true even if the print reported a problem. The bytes were attempted, and pulsing again could open the drawer twice. I could have pulsed separately every time, but keeping the pulse with the receipt is how these printers are normally wired.

The failure messages differ by paper. On A4 any problem goes through `msg::info`, as before; it is probably the preview being dismissed or the page printer refusing. On a narrow printer the cashier gets a warning that the receipt did not print, that the sale is saved, and that 重打小票 will try again.

The new buttons join the top row. "开钱箱" is gated by `m_ctx.hasRight(kRightManage)`, the same right that guards the till's other money keys, so a cashier without it cannot pop the drawer at will. "交班(F7)" calls `tillShiftCount`. F7 has to go into both `keyPressEvent` and the `eventFilter` key list, or the barcode edit swallows it. Each action that runs to the end returns focus to `barcodeEdit1` so scanning continues. The header gains the three buttons, the public slots and the changed `printReceipt` signature. I still need to check how `tillShiftCount` behaves.

Tests should capture the ESC/POS bytes sent to a fake narrow printer. A printed cash sale should yield exactly one drawer pulse. A sale with the print box off and `drawerOnCash` on should yield a lone pulse, and with `drawerOnCash` off, none. Reprint should send the stored lines with no pulse. An empty `lastReceipt` should give the "没有可以重打的小票。" notice. Opening the drawer without the manage right should send nothing.